The single-instance lock is keyed to the program folder. A packaged install may keep the program in a read-only place apart from its home, the folder holding DAT/ and LOG/. In that case the lock should belong to the installation's home, so that each home gets its own lock.

Today InstanceLock::take and callRunning take a programDir. instancePath hashes that folder's canonical path, or its cleaned absolute path when canonicalFilePath is empty, into a name under the runtime location, or the temp path if there is none. AppContext is about to gain a homeDir from resolveHomeLayout, separate from programDir, and DAT and LOG will live under homeDir. When the executable sits in a shared read-only folder, two different homes would end up sharing one lock, and so one running window. The installation is defined by its home, so the lock should hash homeDir instead.

The mechanism stays the same: a hashed name, a .lock file and a .sock socket. Only the parameter and its meaning change. The header comment and the usage example need to say ctx.homeDir. Callers that pass ctx.programDir, probably in main, still need a look so they pass homeDir. A test should check that two spellings of one home folder, through a symbolic link or "..", give the same lock. It should also check that two different homes sharing one program folder can both take their locks.